The field-geometry test file no longer matches the project's formatting style. One line in the click-to-field test is longer than the allowed width, and the case table is unevenly aligned. This makes it stand out from the rest of the sources and will likely trip any format check. It should be laid out the way the formatter wants, with every test case and expectation left exactly as it is.

The ClicksAddressTheFields test holds a table of Case entries, each giving upper or lower area, x, y and the expected field number. It checks each entry against UpperFieldAt on a 1000 × 600 area or LowerFieldAt on a 1000 × 300 area with sf 1.0. The logic is fine. The problem is layout. The conditional expression that picks the field is one long line, and the brace-initialised rows are padded inconsistently: the second column of most rows is one space narrower than in the row that starts with {false, 515, 150, 0}. I will format the file with the project's formatter settings instead of wrapping by hand. That way the column padding matches what the tool produces, the conditional breaks after the assignment, and the next run leaves the file alone.

The main risk is small. Every number and bool in the table, and the order of the rows, must stay identical, because the boundary pairs such as 29/30, 500/501 and 984/985 are what the test is really checking. No new assertion is needed. The test should pass exactly as before. The companion source file gets the same wrapping treatment in the same pass. It also has a separate ownership fix in its destructor, and that fix needs its own check rather than being treated as formatting.